Realtime priority through RTKit is only checked for ordinary limits. When RTKit reports a maximum priority of 1, the tool should still get realtime at priority 1. When it reports 0, it grants nothing, and the tool should fall back with the same warnings as any other failure to get realtime. A `stop` on a system with no realtime routes at all, such as Windows, should say nothing about realtime. These edge cases need to behave correctly and stay that way.

The run table in `MessagesStatusesAndWhatReachesThePlatform` covers RTKit with the default limit. With `-v` that gives priority 20. It also covers `rtkit_max=99`, which lands on `rtkit49`, and `rtkit=2`, which ends in "none" plus `NO_REALTIME`. Nothing pins the low end. The priority chosen is probably clamped to RTKit's maximum, so a maximum of 1 should yield `rtkit1`. A maximum of 0 is a real case: RTKit then grants no priority. It must not be turned into an attempt at priority 0 that "succeeds". It should take the same path as the no-RTKit row: two `WPT` warnings, `NO_REALTIME`, and the platform trace "open P claim lock" followed by `NONE`. I need to check that the clamp logic handles both values before adding rows for them.

Separately, `rtprio_limit=-1` appears to model a platform with no realtime route at all. There, `stop -v` should print only `V1` and produce the plain `PF` trace, with no realtime line. If the code currently reports on realtime even when no route exists, I fix that too. The three new rows pin these outputs exactly, including what reaches the platform.